The header exposes a separate public function that only returns the per-user high-score path. It duplicates what choosing the high-score file already does. Only tests call it, so the public interface is larger than it needs to be. Fold the path description into the one function that chooses the file, and have tests check through that function.

Right now userHighScorePath asks gameDataFolder for the folder and makes it with makeFolder. It returns the folder joined with "hiscore.txt", or an empty string with error set. chooseHighScoreFile is the real entry point for the game. It honours options.hiscorePath and options.userHiscore, and it handles a folder that cannot be made by recording a save problem rather than failing. The separate function is probably reachable only from tests. I'll remove it from the header and the source, and move its description of the XDG_DATA_HOME, ~/.local/share and %APPDATA% locations into the comment on chooseHighScoreFile.

The tests must then go through chooseHighScoreFile with userHiscore set. For each environment case, and again when the folder already exists, it should return true with no high-score problem. saveHighScores should then leave a regular file at the expected path. The test that expects "cannot find this user's data folder" when neither XDG_DATA_HOME nor HOME is set now expects chooseHighScoreFile to return false. The earlier direct check on the "cannot make the folder" error goes, because the notice check already covers it. Each round should reset the high scores first, and the last round should reset them at the end so no state leaks into other tests.